Registering a value that is already registered under a new parent adds it to the new parent's child list, but it stays in the old parent's list too. The lists then disagree with the recorded parent, and a later link the ancestor check allows can close a cycle through them. Closing a session then recurses until the stack runs out. A re-registered value should move to its new parent and be listed exactly once.

Today `linkToParent` looks up the parent, refuses a link that would make the session its own ancestor, appends the value to the parent's `childSessions`, and sets `record.parentState`. For a value that is already registered, the append happens again. The old parent still lists it, and registering twice under the same parent lists it twice. `isSelfOrAncestor` follows `parentState`, while close follows the child lists. Once the two disagree, linking the old parent under the child passes the check but closes a cycle in the lists, and close recurses endlessly. So I keep the lists in step with `parentState`. If the record already points at this parent, I return success with no change. Otherwise I append, and only after the append succeeds do I remove the value from the former parent's list with `removeFirst`. A failed append then leaves the old link intact. A refused link changes nothing.

The header comment has to say this too. My test opens two sessions and a child of the first. It registers the child under the second twice and expects it gone from the first's list and listed once under the second. It checks that linking the second under the child is refused and changes nothing. Then it links the first under the child, closes the second, and expects no registered sessions and no open sessions left.